Timestamp text for reports, run stamps and file names is built by formatting into fixed stack buffers through printf-style calls, repeated in several places. This path runs for every report row, so I want the text appended straight into a string, without the per-call overhead and duplicated format strings, and the output must stay byte-for-byte the same.

Right now runTimestamp and fileStamp each fill a 32-byte char buffer with std::snprintf, using "%02d/%02d/%04d %02d:%02d:%02d" and "%02d%02d%04d%02d%02d%02d", and then return it as a std::string. The same format string is copied into localTimeText elsewhere. Report generation calls these per row, so the printf parsing and the extra copy through a temporary buffer add up. Other helpers such as numberText and decimal are moving to append-style routines, so I will add appendTimestamp and appendFileStamp to util/text_format.h and make both functions reserve their exact lengths, 19 and 14, then append. The <cstdio> include is no longer needed here.

I am keeping the string-returning functions so existing callers do not change. Tests should pin exact output, including zero padding of single-digit months, days and times, and four-digit years.